With moving bodies coupled to the flow, a step can be declared converged while the bodies are still changing the wall velocity they give the fluid. The coupled iteration only checks the flow variables. The convergence test should also require that the wall velocity of each moving body has settled, measured against the flow's speed scale. It should also stop the run if the body movement diverges.

At present, SolveBodyMovement integrates the forces on each body. When the mesh is deformed in that iteration, it also calls MoveBody, updates the wall velocities and holds them, but it records nothing about how much the wall velocity changed. HasConverged therefore never sees the bodies. A step can stop while the rigid motion is still catching up with the flow it was solved against. I mean to have MBodyMesh expose WallChange and WallSpeed from its last MoveBody. In the body loop I take the largest change into the Body increment entry. The denominator is the largest of the wall speeds, the velocity denominator when PVelocity is set, and 1e-14. That way a body moving with no flow solve is still scaled by its own speed, and nothing divides by zero.

Only MBodyMesh bodies report. Anything else passing through giveNextBody stays out, which is why the check uses AreYou followed by a static_cast. I skip all of this unless both Body entries exist. SolveCoupledProblem has to reset both entries to zero each iteration, and ReadGeneralData sets the denominator to zero and gives Body the velocity tolerance. HasConverged then tests only when the denominator is positive, so iterations in which no body moved are not blocked. A test should check that a step with a relaxing body does not converge early, and that a non-finite ratio ends the run.